When a card-print run finishes and the user confirms, KELBO writes the send mark into the printed records. That cannot be taken back. If the printer jammed after the user answered Yes, the table holds marks for cards that never came out. The window also says nothing about what happened or how much is left to send.

The user should be able to undo the last send-mark update, after a confirmation, so the table file is exactly as it was. This should work once, and only while the same table is open. A status line should show the total records, the unsent records and the marks written this session. The window should also widen usefully.

Right now the main window has a top panel, the grid and the print-status Timer. Once the answer is Yes, the send marks go into the table and nothing records what each SEND field held before. There is no way back, and the user gets no summary beyond the grid. Settings placement is also decided in the window, through the static baseDirFor. It uses the executable's folder when there is an extra argument and the current folder otherwise. That choice belongs with the settings code, so I drop it here and let the constructor comment refer to settingsBaseDir, which creates the folder when it is missing.

For undo, the window needs to know what a send-mark update changed. I add SendMarksWritten, which takes the positions written, the previous SEND contents and a fingerprint of each record (RecordFingerprint without SEND). The transfer side calls it after a successful update. The fingerprints let undo check that the rows at those positions are still the same records before it writes the old values back. Keeping this bookkeeping in a separate SendMarkUndo member, rather than as loose vectors in the window, keeps the "once only, same table only" rules testable on their own. The window just holds m_undo and enables UndoBtn while it says undo is possible. UndoBtnClick asks first. No leaves the file untouched. Yes restores the previous bytes without involving the card program. Ctrl+Z does the same through a shortcut.

For the status line, I add a QStatusBar with a permanent StatusCounts label. RefreshStatus reads the table as it stands: total records, records not yet sent (those with a "SEND" entry), and m_marksThisSession. I keep that count in the window and expose it read-only. After an update, a transient message reports how many marks were written. Marked rows should also be subdued in the grid, which probably means a foreground role in LogTableModel.

Edge cases include a table closed or switched between the update and the undo, which must disable undo. A second undo must do nothing. The counts must stay right for tables without a SEND field and for entries that begin with a space, which count as unsent. The top panel also needs to widen: a small QFrame subclass stretches the folder box and shifts the controls to its right. A minimum folder width keeps every button visible.

Tests should check the exact byte-for-byte restoration in LOG.DB, LOG.DBF and LOG.TXT. They should also check that UndoBtn starts disabled, that No changes nothing, and that the card program gets no extra calls. The status message and counts after three printed lines need pinning, and so does the per-row foreground in the grid. Window tests must redirect the settings folder, probably through XDG_CONFIG_HOME, so the real home stays untouched.